The types callers fill in to describe a table for `createDatabase` are named `TableSpec` and `ColumnSpec`. Those names do not say that they describe a table or column about to be created. Next to the engine's other schema types they probably read as general descriptions of any table, including one already on disk. I want them renamed `NewTable` and `NewColumn`, so that code building a new database reads plainly. Every caller must move to the new names: tests, the sample-base generators and the transfer test fixtures. Behaviour must not change.

Today a caller builds a `TableSpec`, sets its name, fills `columns` with `ColumnSpec` values (often made by a local `column`, `text` or `typed` helper), adds `indexes` and `rows`, and passes a vector of them to `createDatabase`. In the create-or-append test, `mixedTable` builds such a value and `appendRows` takes one by const reference. That test copies the value, clears the copy's rows, creates a base from the empty copy, and writes the rows through a `WriteSession`. The trouble is only the naming. "Spec" hints at a general schema description, so a reader may wonder whether the same type describes tables read back. "New" states that it is input to creation.

I want a clean rename of both types, with no old names kept as aliases. An alias would leave two spellings for the same thing, and the point is to have one clear name. The callers I know of are the creation tests, this comparison test, the transfer fixtures with their `makeBase`, `enfantsTable` and `lisebelTable`, and the sample generators `orvalineTables` and `lisebelTables`. The `using jet::ColumnSpec` declaration in the sample code has to become `using jet::NewColumn`. I still need to search the rest of the project, the library headers included, for any other use of the old names before I drop them.

The rename reaches every return type, parameter, local variable and `std::function` signature that names these types, such as the refusal cases' `std::function<void(TableSpec&)>` and the lambdas that go with it. It touches no fields. `name`, `columns`, `rows`, `indexes`, `autonumber`, `required`, `precision`, `scale`, `allowZeroLength` and `defaultValue` keep their names, so the brace-initialized index entries such as `{"numero", {{"numero", true}}, false, true, false, false}` still compile. Helpers with defaulted parameters, like the size argument of `column`, keep their defaults.

No new test is needed. The existing ones already pin down behaviour: `SameRowsEitherWay` checks that a created base and an appended base read back the same, and `SameRefusalEitherWay` checks that both paths refuse the same bad rows with the same error number and that the creating path leaves no file behind. If they build and pass after the rename, unchanged, the change is purely one of names.